When the program starts with "/E:" straight into the editor, the main window is minimised, so message boxes, including the password prompt when a program opens, do not show. Boxes should appear over the editor instead. Separately, importing an encrypted program should refresh the setup screen's program list, just as saving does.

Today the host sends every box to its current dialog parent. That is the main window, and with "/E:" the main window is minimised, so the password prompt from load_ai_text and the close-time questions about changes are parented to a window nobody sees. I would rather not make the editor the parent for good, because the main window has to get it back once the editor closes or loses focus. So the shell takes the parent while it is the active window, using changeEvent on ActivationChange. It also takes it around open_path and closeEvent, since open_for_editing at startup can run before the shell is active. A guard flag with the saved previous parent keeps this balanced. On release, the parent is restored only if it is still the shell, and the destructor releases it too, so a dead pointer is never left behind.

The second fix is for ImportWindow: it tells the user "File imported." but emits no signal when an import succeeds. It needs an imported signal, forwarded to program_saved. The test should check that program_saved fires once when the import button is clicked. Centring the editor at startup is a small related fix in the main window.